The engine's shared state is a scattering of loose globals: the file histories, settings, temp path, install name, server lists and deleted-file list. Tests have to reset each one by hand and code touches them from everywhere. We want that state gathered under one engine object so it can be reset and reasoned about as a whole. This test file must follow the move.

This test file reaches straight into the global sim_info. It does so through the versions_of(i) helper, and it also clears it at the start of sub_install, next to comp_paths, comp_files and sim_info_index. Since the file histories now live as a member of g_engine, declared in utils_internal.h, both of those uses have to go through g_engine.sim_info. That means the header gets included too. Other places in the same and neighbouring test files still read bare names such as stg, temp_path and sim_info.size(), so some read-only alias probably stays available. I won't rely on that when writing, though. Every write and every mutation should name g_engine explicitly.

I'm keeping sim_info_index as a separate local. Only the histories move here, and the indices are owned by this file. The behaviour being tested doesn't change: the marker file and carried-over histories still rebuild from an empty history list on each sub_install. So the existing expectations should pass unchanged, and they are the test that the move lost no state.